Saving a session should produce a file that holds exactly what the session is now. Today the widget persistence writes straight into the settings file and keeps the "held" dialog groups in a private in-memory copy. So whatever the session document and the widget values do not overwrite stays in the file: hand edits, stale keys, groups of another kind. The document cannot decide which keys it owns. The widget values should be collectable in memory so the document can build the whole file itself. Saving to a file, and the target-writability warning, should keep working.

Right now WidgetPersistence always has a QSettings behind it. saveTree() enters the tree's group and calls setValue for each "<objectName>_<property>". For the held groups, readHeldGroups() copies every key of those groups into the private map `held`, and holdTree() refreshes that map from the widgets. save() then writes all of `held` back into the file, and loadTree() reads held groups from the map instead of the file. Nothing ever removes a key. A session file that is opened and saved again keeps every stale entry, and the document code has no single place where it can decide what the file contains.

The session side wants to read a file into plain values, take its own keys from its fields, and write the result once. The reworked test expects offerSessionFormulas to take a map instead of a QSettings. The new ownKeysComeFromTheDocument test expects "MainWindow/valueSeparator" and the extra formula name to disappear, while foreign widget values such as "DomainWidget/lowEdt_enabled" survive. I think the persistence should be able to work on a caller-owned QMap<QString, QVariant> in "Group/key" form. With a store set, saveTree() inserts into the map, and loads go through one helper, storedValue(), that reads from the store or from the settings object. This is simpler than keeping a second map inside the persistence and copying it back and forth. The map becomes the single copy, and the document writes the file.

That makes `held`, readHeldGroups() and holdTree() unnecessary. Held groups become a rule for the store: save() first erases every store entry whose first path section is not a held group, then writes the registered trees. The section is taken as `key.section('/', 0, 0)`, so deeper keys like "CustomPartition/NodeList/1/node" count under their top group. This means a stale entry of a registered tree is gone, the dialogs' groups are left as they are, and the dialogs keep them current with saveTree() when they close. In file mode, loadTree() now reads every group from the file, held or not, since there is no memory copy any more. I need to check that callers of the removed readHeldGroups() and holdTree() switch to saveTree() or to the store.

In store mode save() skips sync() and leaves lastStatus as it was, so its return value only reflects the last real file write. The document does its own writing and should probably rely on its own result. I also need to check that anything connected to saved() still behaves when no file has changed. The header should say the store is owned by the caller and that nullptr returns to the file.

targetWritable() is the same check the document save needs before replacing a file. It looks at an existing target, then walks up to the nearest existing directory and asks whether that is writable. It moves to SessionSave as a static function, and setFile() calls it from there, so the warning in setFile() does not change.

Tests should cover these cases. A store save drops non-held keys and keeps held-group keys, including nested ones. saveTree() writes "group/name_prop" keys into the map. loadTree() restores widgets from the map and still ignores missing keys. File mode still writes and syncs. The round-trip test with the document should check the expected child groups and values.